When a serial start joins the pieces of a series into the one output file and anything goes wrong, what is left under the output name is unclear. On a refused or unwritten piece, a failed open, or a failed finish, whatever file already sat under that name stays behind: an older job, or one piece of the series. The machine could then be sent that file in place of the whole series. A write cut short at the very end, as on a full disk, may also go unnoticed. The output name should hold the complete joined series or nothing, and errors should be reported the same way as other file writes.

JoinSerialFiles currently writes the joined series into a side file, the output name with "tmp" appended, through a plain QFile. At the end it flushes, closes, deletes the output file and renames the side file into place. On failure, giveUp closes and deletes only the side file. That leaves the output name untouched on every failed path except a failed rename, and the same is true when the side file cannot even be opened. The old output may be an earlier job or the last piece written under that name, and it then stands ready to be cut as if it were the series. The Hpgl writer also notes that a flush which writes only part of the buffer can leave no error state, so the flush check here is not a reliable guard. Errors also go through ShowFileError, which differs from how the other writers now report them.

The other writers (Thpgl output, the HPGL and DXF exports) are moving to a shared whole-file writer with one result and one report path, ReportWrite. I will use WholeFileWriter here too instead of keeping the hand-made tmp and rename. It probably covers partial writes and the final move into place the way the other writers rely on it. That removes the fixed "tmp" name and the remove-then-rename window. giveUp then calls Cancel and also removes outName, so neither a stale file nor a piece of the series can take the place of the series. An open failure is checked right after construction with Failed(). A failed Write or Commit is reported through ReportWrite and ends in giveUp.

A test should cover four things. A refused or unreadable piece must leave no file under the output name, even when one existed before. A failed open or a failed commit must do the same. A successful join must replace the old file with every piece in SerialIndex order, with direction alternating when CatDir is 2. Each failure should show exactly one message.